Controlled unitaries can only be built while controls plus targets stay at 14 qubits or fewer. Past that, `make_controlled_unitary_gate` refuses with "too many qubits in operation", because it builds the whole dense matrix and a bigger one would use up memory. A gate with many controls and a small target matrix is a reasonable request, and the state vector can hold far more qubits than 14. Such gates should be accepted and applied correctly. The only limit should be the operation-wide one of fewer than 32 qubits in total. Duplicate-qubit and single-qubit-gate detection must keep giving the same answers as today.

Today `make_controlled_unitary_gate` puts controls and targets into one list and rejects duplicates through `find_duplicate`. If the combined count passes the local `kMaxExpandedQubits` of 14, it returns `too_many_qubits_in_operation`. Otherwise it allocates a D×D identity with D = 2^(c+t), writes U into the bottom-right block, and makes the result a plain `Operation` whose targets are controls followed by targets. The allocation sits in a try/catch that turns `bad_alloc` into the same error. So the 14-qubit ceiling comes only from the cost of dense expansion, not from anything the simulator needs.

My fix is to stop expanding once the count passes the threshold. In that case I keep the gate in factored form: the original targets and the untouched U, with the controls in a `controls` field on `Operation`. I trim `combined` back to its first c entries, which are the controls, and move that in. The state vector then sends any operation that has controls to a dedicated controlled kernel. That kernel only touches amplitudes where every control bit is set, so the cost scales with U's size rather than 4^(c+t). Small cases still expand, so nothing below the threshold changes. The threshold has to be visible to tests, so the constant moves out of this file's anonymous namespace into a header. With expansion now capped at 14 qubits, I drop the try/catch around the allocation and construct the vector directly.

Other code now needs to know about `controls`. `is_single_qubit_unitary` checks only "one target, 4 entries". A controlled X on a wide control set would pass that test and be treated as an uncontrolled single-qubit gate, so it must also require `controls` to be empty. The adjoint routine in the gradient code has to copy `controls` into the undo operation. Validation on the state-vector side has to check controls and targets together for range and distinctness, and keep the operation-wide fewer-than-32 rule. The tests expect 32 qubits in all to fail with the too-many message. I still need to check where in the gate-building path that limit is enforced now that the 14-qubit refusal is gone.

`find_duplicate` now sees longer lists and is quadratic, so it needs a faster path. Its contract, which `validate_targets` relies on, is to return the first position that has a later equal entry. I keep the pairwise loop for lists up to 32 entries. For longer lists I stable-sort indices by qubit value. Within each run of equal values the first index is then that value's first occurrence, and the run has a later duplicate exactly when it is longer than one. The smallest such first occurrence is the answer. It is the same position the pairwise loop returns: any position with a later duplicate has a value whose first occurrence is at or before it. The edge cases n = 0 and n = 1 never reach the sort: the pairwise loop finds no pair and the function returns null.

Tests need to pin down several things. The old cases that expected failure at 15, 20 and 31 qubits now build successfully, and 30 controls plus 2 swap targets fails with "32". In the expansion test, operations above the threshold keep `controls`, `targets` and a bit-identical U, while those at or below it have empty controls and match the dense construction. `find_duplicate` should return the same pointer for long lists as for short ones, including when several values repeat and the earliest repeat is not the smallest value. A controlled single-target gate must not count as single-qubit.

The wide path never allocates anything of size 2^(c+t). The only cost it adds is copying the targets into `combined`.